When an exam is handed in on a folder that cannot be written, a favourite mark the candidate set can still be undone by an older waiting record that takes the mark off. The loss passes unseen. The hand-in should either keep the mark or tell the candidate that the favourites were not saved.

Today saveChanges writes a record if it can, then runs applyRecords, which returns a Pass whose blocked set names groups still held back by older records. Only the Kept result and unsaved reach the caller. recordExam decides whether marks are lost by checking only whether a marked question is absent from the favourites on disk. A question that is already a favourite on disk therefore looks safe. But an older record waiting to unmark it will take the mark off at the next start. If the new hand-in could not itself be recorded (Kept::Lost), nothing re-applies the mark and the candidate is never told.

I'll add an optional out-parameter favouritesWait to saveChanges, set from p.blocked containing Group::Favourites. It defaults to nullptr so other callers stay as they are, and saveLists passes it through. I'm not widening unsaved, because it means "not written", which is a different fact. In recordExam the "成绩、错题和收藏的题目" text should also be set when favourites wait, the save was Lost, and marks exist. If the result is Waiting, our own record follows the older one and restores the mark. The test covers a readable and an unreadable waiting record. After the next start, the mark must either survive or have been named in the box.